The reading-matching logic that picks which dictionary reading is closest to a Festival tagged reading is private to this file. It serves only the homograph choice. A new feature lists every distinct reading of a word in each accent, tagged with its Festival parts of speech, and it needs the same closest-match rule. The rule should become available outside this file, with unchanged behaviour.

Today a file-local helper, BestMatch, takes a set of readings and a target phone span. It scores each reading with MatchScore, keeps the highest, and returns the first index on ties. Its only caller is HomographReading, which matches against the phones of the most frequent tagged reading. The new readings listing in the converter needs to map Festival tagged readings to dictionary indices, so copying the loop there would risk the two drifting apart. I'll promote the helper to a declared function, BestMatchingReading, in the header next to ChooseReading and InflectedReading. The header comment will say it needs at least one reading, since it reads readings[0] unguarded. It will also describe the tie rule: vowel-by-vowel stress first, then phone by phone, first of equals. MatchScore stays file-local.

The definition moves below InflectedReading, among the public functions, and leaves the anonymous or static section. HomographReading calls the new name and still checks size ≥ 2 first, so its behaviour is unchanged. The converter's tagging goes through TaggedReadingIndex, which may differ because it can return kNoPhone; I still need to check how that relates to this function. Tests should pin the ties, where the lower index wins, a single-reading input returning 0, and that homograph choices come out as before.